The overview grid picks the highlight for a high "log used" figure once per process and never changes it again. After the user switches between a light and a dark theme, the highlighted cells keep a colour meant for the other background and become hard to read. The highlight should follow the grid's current palette, and rows that are already highlighted should be recoloured at once.

Sorting the health columns (VLFs, last log backup age and verdict) also has to keep working with the grid model's new integer sort keys. "never" must still sort as the oldest backup.

Today ApplyLogSpaceRow holds a function-local static QColor filled by LogSpaceHighlightColor(). That value is computed the first time any row is coloured and is then fixed for the life of the process. The colour cannot depend on the theme, and nothing re-evaluates it when the palette changes. A cell coloured under a light palette keeps that colour under a dark one. The fix is for the page to own the colour in a member, m_highlight, and to recompute it whenever the grid's palette changes.

To decide between the light and dark variant, I read the grid's QPalette::Base colour. I treat the background as dark when its lightnessF() is below 0.5 and pass that to LogSpaceHighlightColor, which therefore has to take a dark/light argument. I notice the palette change through an event filter installed on m_grid, reacting to QEvent::PaletteChange. That event reaches the widget whether the application palette or the widget's own palette changed, so I don't need a separate application-wide hook. The constructor calls the update once before installing the filter. m_highlight starts as an invalid QColor, so that first call always stores a real colour.

When the colour actually changes, the rows already shown need recolouring, not only rows written later. I loop over the model's rows inside a TGridUpdateGuard, so the view gets one batched update rather than one per cell. I only touch cells in colUsed whose colour is valid, meaning rows that are currently highlighted. Unhighlighted rows stay without a colour, and I don't have to re-run IsLogSpaceHighlighted. If the new colour equals the old one I return early, because palette events can arrive for changes that don't affect Base. ApplyLogSpaceRow then uses m_highlight in place of the static.

The second part follows the grid model's rework of sort keys. The QVariant SortKeys vector goes away, and keys become integers marked by a flag that setting a cell's text clears. Because of that, the set lambda in ShowHealthRow takes an optional qint64 and calls SetSortKey only when one is given; SetText has already dropped any stale key. The callers pass integers: qint64 VLF counts, the non-negative backup age in seconds, 3 for a database that is not online, and 2 minus the level for a verdict. "never" used 1e18 as a double and now needs std::numeric_limits<qint64>::max(), so it still sorts after every real age. That needs the limits header.

An edge case is the model's comparison for text columns. The special path that compared two double sort keys is gone there. Cells that carry no key now fall back to the collator on their text, which is what the "n/a" and dash cells should do. I should still check in the model how cells with a key and cells without one compare within the same column.

Tests should pin down a few things. A grid whose palette is switched from light to dark recolours every highlighted colUsed cell and leaves the unhighlighted ones uncoloured. A second identical palette event changes nothing. Sorting by last log backup puts "never" after the largest age, and sorting by verdict orders the levels as before. Rewriting a health cell without a key must not leave its previous key behind.